The control protocol's facts are each written out separately on both sides. The NorCom wrapper's class id and its call-state numbers are literals, and the exchange keeps its own copy of the same states. If one side drifts, the client and server stop agreeing without any warning. Each of these facts should be defined in exactly one place.

Right now NorCom hard-codes its class id string. Its CallState enum lists idle through hold as the literals 0 to 5. The exchange's CallState enum repeats those same six numbers, and other code keeps its own copies too, such as a default port of 7577, the "2.0" version string and max-line limits. These numbers are the wire contract, so a copy that drifts is a silent protocol break. Since the component now lives under platform/pbxcontrol, I want a single shared protocol header that both the service and the exchange include.

In this file I keep the existing enum names and Q_ENUM, and only set their values from pbxcontrol's constants. That way callers and any scripting that sees the enum do not change. kClassId keeps its constexpr const char* type, so pbxcontrol::kComponentClassId has to be a constexpr char string holding the same value as before; otherwise registration breaks. I still need to check the other users of these values. A test should check that each state keeps its old number from 0 to 5 and that the class id string stays the same.